If a host deletes an Initializer from a slot connected to one of its signals, the program crashes or touches freed memory. This can happen, for example, when it reacts to a probe result or a port conclusion. The destructor deletes the signal mappers, the stage-2 timer, the per-port timers and the ports and communicators the Initializer created. One of those objects is still on the call stack, because it emitted the signal that led there. Hosts should be able to drop an Initializer from inside its own signal handlers. It should also still clean up immediately when destroyed from anywhere else.

Today ~Initializer disconnects stage2Timer, readyReadMapper and timeoutMapper and then deletes them outright. It walks a copy of portTimers and deletes each timer. For the ports it owns itself, meaning those whose portStatus is NoDevice, it detaches the QIODevice from the Communicator, closes it, and deletes both. That is fine when the destructor runs from an unrelated context. The trouble starts when a host destroys the initializer from a slot that one of its own slots triggered. Examples are probeStage2 running from the stage-2 timer, readTimeout and boardReadyRead running via the mappers, and portVanished running from a communicator. In those cases the emitting mapper, timer, port or communicator is still executing its emit further up the stack. Deleting it leaves that frame returning into a destroyed object.

I can't tell from inside the destructor who called it. What I can know is whether any of the initializer's own slots is active on this thread. I'll keep a thread_local depth counter and an RAII guard that raises it for the lifetime of probeStage2, portVanished, readTimeout and boardReadyRead. If the depth is above zero at destruction, each helper, timer, port and communicator is unparented and handed to deleteLater, so it outlives the unwinding stack. Otherwise it is deleted directly, as now. The unparenting matters: left as a child, the object would be destroyed by QObject's own child cleanup despite deleteLater. I prefer this to always using deleteLater, because immediate deletion keeps behaviour deterministic in the common case and doesn't depend on an event loop. A thread_local counter rather than a member works because the member would die with the object, and slots on other threads aren't on this stack.

Deferring deletion brings new hazards. A deferred timer could still fire, and a deferred communicator could still emit into a dead initializer. So I stop stage2Timer and each port timer, disconnect each port timer, and disconnect each owned communicator before disposing of it. Host-owned communicators are left alone apart from their timers. Ports are still closed and detached from the communicator at once, so the device is released even when the QObject lingers. Any other slot that can lead to host code probably needs the guard too; I should check retryProbe and watchPort's connections.

Tests should delete the initializer from handlers of its signals during each stage: stage 2, a ready-read, a time-out and a vanished port. They should then spin the event loop and run clean under AddressSanitizer and valgrind. For memory checks under those tools, the test support now reports the heap in use rather than the resident set, because both tools hold freed blocks back.